Acquiring the shared file lock blocks forever. If the peer process holding it is stopped (SIGSTOP, a debugger), our writer hangs, and that writer may be the main thread. Lock acquisition should give up after a bounded wait and report failure rather than stall indefinitely.

Right now the FileLock constructor blocks until the exclusive flock(2) on the side lock file is held, or until it fails outright. A plain blocking flock has no notion of a deadline. So a peer that takes the lock and is then frozen keeps us waiting for as long as it stays frozen, and because our writer can run on the main thread, the whole UI freezes with it. I want the constructor to take a wait duration, defaulting to a class constant of two seconds, and to treat running out of time the same way as any other failure to lock.

The usual way to get a deadline is to poll with LOCK_NB and sleep between tries until the duration runs out. Callers probably already handle a lock that fails, but that still needs a look. Tests should cover the following. A lock held by another descriptor makes a short-wait FileLock report failure after roughly that wait. An uncontended lock succeeds immediately.